When this program rewrites another program's XMP sidecar but keeps everything that program wrote, it still leaves a fresh backup copy on each rewrite. One copy of the other program's original file is enough. Repeated edits should not pile up backups beside the photo.

Today put_xmp_sidecar calls keep_foreign_copy before every replacement of a foreign sidecar. keep_foreign_version first returns early when memo_readable says the file is our own. Otherwise it saves a backup named through backup_path. The writer is moving to a merge that only replaces the properties of decisions this program made and keeps the rest of the other program's content. For that kind of rewrite, the backup from the first time already holds what matters, so later rewrites only clutter the folder.

I'll add a variant beside keep_foreign_version, declared in the header. When entry_kind of backup_path(sidecar, 0) is anything but EntryKind::None, it returns no error and does nothing. Otherwise it defers to keep_foreign_version, so the own-file check and the naming stay the same. The caller picks it only when keeps_theirs is set, and the other paths keep keep_foreign_copy. I check only backup 0, so a leftover numbered backup without backup 0 would still get a new copy.

Tests should pin down three things. A second merging rewrite leaves exactly one backup. A first rewrite still makes one. A non-merging rewrite still backs up every time.